In the bench UI tests, BenchTrace and BenchSaveDuringCapture each repeat the same three-step opening: get Kestrel's main dialog, wait for the bench window if the dialog exists, and check that the start option ("--chart" or "/chart") opened the bench. Only the option name in the check message differs between them. I want that opening sequence written once, so the two tests stay in step and later bench tests can start the same way without copying it again.

Both tests currently fetch kestrel.MainDialog(), call WaitForBench(kestrel.id()) only when the dialog is non-null, and Check that the bench is non-null with a message naming the command-line option. BenchSaveDuringCapture needs the dialog afterward to Click kestrel::kIdStart. BenchTrace also keeps a dialog variable, though I'm not sure it uses it after the opening. So a shared helper has to return the bench and still give the caller the dialog. I'll return the bench, since every caller tests that against null and returns early, and hand the dialog back through an out-pointer. Returning a pair would also work, but both callers only branch on the bench, so returning it keeps their early return the same.

The helper takes the KestrelProcess by reference, the option string used in the Check message, and the dialog out-parameter. It sets *dialog before anything else, so when MainDialog fails the caller sees a null dialog, no wait happens, and the failed Check still names the option. The early return on a null bench stays in each test. Nothing in the tests' observable behaviour should change: the check messages keep their text. I'll still look for other tests that open the bench the same way and could use the helper.